The form's six push buttons (Добавить, Удалить, Открыть файл, Найти слова, Сохранить, Очистить) cannot be triggered from the keyboard with Alt+letter, so keyboard users have to tab around or reach for the mouse. Each button should get a mnemonic letter, with no two sharing one. The button geometry stays as it is, and the checks that captions are not clipped must still pass.

The layout test currently expects the button captions as plain text, for example "Добавить" and "Очистить". Its data table pairs each object name with a fixed QRect and the caption. Once the form's captions carry ampersands, these plain strings no longer match, so I update the expected captions to the exact text. Most buttons take their first letter: &Добавить, &Удалить, &Открыть файл, &Найти слова, &Сохранить. "Очистить" starts with О, the same as "Открыть файл", so I mark the second letter and expect "О&чистить". That keeps every Alt shortcut unique. The rects do not change, so the geometry half of the test still pins the layout.

The clipping check in ClippedCaptions measures button->text() with QFontMetrics. With an ampersand present it would count a glyph that is never drawn and could falsely flag a caption as clipped. So I measure a copy of the text with '&' stripped. The clipped message still reports the raw text, which helps when diagnosing failures. A literal "&&" would need different handling, but none of these captions use one. The form definition itself still needs a look to confirm the captions match the new expectations exactly. The tests should pin down the exact mnemonic placement, including the О&чистить case, so a future edit cannot reintroduce a duplicate.